When you zip or extract in the file browser, the file name in the message box and the status bar is pasted straight into the text. A name that holds right-to-left or other bidirectional control characters can reorder the words around it, so "Made …" or "Extracting …" reads wrongly. The message boxes also take the text as rich text, so a name that looks like markup may be rendered instead of shown as typed. These messages should show file names exactly as they are and keep the sentence around them readable.

In `_do_extract` the warning and the "One zip at a time" notice go through `QMessageBox::warning` and `QMessageBox::information`. Those use Qt's automatic text format, so a file name with markup-like content could be taken for rich text. The name from `QFileInfo(archives.first()).fileName()` is also joined straight onto the sentence. `_after_zip` and `_after_extract` do the same in `statusBar()->showMessage`. A name carrying directional marks, embeddings, overrides or isolates can spill into the text that follows it, such as the closing period.

The shared widgets code now has `isolated()`. It leaves ordinary names untouched and wraps directed ones in first-strong-isolate and pop-directional-isolate characters, adding extra ones for any isolate the name leaves unbalanced. It also has `plain_message()`, which runs a QMessageBox with `Qt::PlainText`. So I include "pane/widgets.h" and use both helpers here. I don't write local escaping: `plain_message` is already used for `navigate`'s "Cannot open" warning, and keeping one shared way means every message behaves alike. `isolated` goes only around the file name, not around the whole sentence, so the period and the leading words keep their own direction. The status bar shows plain text, so it only needs isolation. The Pick-a-zip warning has no name in it, but I switch it to `plain_message` as well for consistency.

Tests should check a few things. With a name holding an unmatched U+2067 or U+202E, the status text after zip or extract ends with the matching closers before anything else. An ASCII name comes through unchanged. A name like "<b>x</b>.zip" shows literally in the extract notice.